The cell grid tops out at 65,536 rows and 256 columns, the old sheet size, plus row 0 and column 0. Anything in a newer, larger workbook past column IV or row 65536 gets cut off on import. The grid should hold up to 1,048,576 rows and 16,384 columns, still plus row 0 and column 0, following the sheet limits the sheet source already defines. What a table costs should still follow what is written into it. Emptying a wide span of one row should also stay quick, taking time in proportion to what the row holds and not to the width of the span.

Today kMaxRowCount and kMaxColCount are fixed at 65537 and 257, so requested counts are clamped to the old sheet shape. The sheet source header already carries the real limits as kMaxSheetRows and kMaxSheetColumns. I plan to include that header and derive the grid maxima as each limit plus one, so the two cannot drift apart. The comment on the constants should say that size follows content. The storage comment I'm pointing to should say the same. The count-clamp test cases need new expectations. For example, 258 columns now stays 258, and columns cap at 16385 while rows cap at 1048577. The largest-table corner test should check that the last column and row are 16384 and 1048576.

With 16,384 columns, clearing part of a row by calling SetCells(col, row, {}) once per column becomes a long loop over mostly empty cells. I'll add a span clear that takes firstCol, row and lastCol. It does nothing for a row outside the table, and it cuts the span to 0 through FColCount - 1, so INT_MIN and INT_MAX are handled. An empty span, where first is greater than last, returns early. It hands the span to the text store and value store erase calls. FTypedValues is currently an unordered_map keyed by TCellKey, which can't give a range. Switching it to std::map makes a lower_bound/upper_bound range erase possible. That probably relies on CellKey ordering by row and then column, so a row's columns are adjacent; I still need to check that.

The test should fill one row at scattered columns with texts, sheet values and typed values, clear an inner span, and check that each cleared cell reads empty with kind Empty and vkText. Cells outside the span, and other rows, should be untouched. There should be exactly one gcContent notice, and repeat or out-of-table clears should send none.